Searching the diary over many months is slow. Every month file gets read into a freshly allocated buffer, and then every record gets turned into its own set of strings, even though most records are just compared once and thrown away. Search should work through a long range of month files noticeably faster, and give the same results and the same read-error messages as it does now.

Today readEnciphered opens the file, calls readAll into a new QByteArray inside a ReadResult, and deciphers it in place. It reports Missing when the file does not exist and Failed with a cannotReadMessage when opening or reading errs. A search that walks hundreds of months pays one allocation per file for that buffer. The walker and parser allocate more again. I want a second overload that takes a caller-owned QByteArray and a QString pointer for the error, and returns only the status. A search worker can then keep one buffer and reuse its capacity across files. The old ReadResult-returning function becomes a thin wrapper, so existing callers keep the same behaviour. I could change the one function's signature everywhere, but the wrapper keeps other callers untouched.

Instead of readAll, I take file.size() up front, resize the buffer to it, and loop read() until that many bytes have come in or read returns zero or less. A short read, or any file error, counts as Failed with the same message, and the buffer is resized to zero rather than cleared so its capacity stays. An empty file yields an empty plain and Read. If the file shrinks between size() and reading, the read comes up short and reports Failed, which seems acceptable. Tests should pin down that Missing, Failed and Read behave as before through both overloads, that a reused buffer holding a larger earlier file comes back holding exactly the new file's deciphered bytes, and that an empty file reads cleanly.